The system menu should offer two export commands: one saves the current OEM fields as a registry file, the other as an answer file. Exporting should check the fields the way saving does and refuse if any are empty. It should then ask where to save. The save dialog should open in the program's folder, suggest OEMInformation.reg or OEMInformation.xml, and ask before replacing an existing file. It should then write the file and report success or failure, with the reason on failure. Cancelling the dialog should do nothing, and a failed write must never leave a half-written file behind.

This file already holds the path helpers for writing beside a target, kMaxPathLength and TemporaryPathBeside. The record builders for the two formats are probably BuildRegFile and BuildAnswerFile, and the field checks are probably FirstEmptyField and ReadFields, but I still need to confirm where each lives. What's missing is the flow that joins them into a menu command. I want that flow testable without a real dialog or disk. So I'll route everything outside the edit boxes and the message box through a small ExportTarget interface: ChooseFile, Widen, WriteWholeFile and DescribeError, the first three reporting system error codes with 0 meaning none. RunExport then stays pure logic over FieldReader and MessageSink.

The order matters. The empty-field check runs first and shows the same incomplete-fields message a save shows. The field texts are read before the dialog opens, so what gets exported is exactly what was checked, even if the boxes change while the dialog is up. An empty path with error 0 means the user cancelled, and then nothing is shown. A dialog error is reported as a failure. Each field is widened from the ANSI code page, and the first widen error stops the export before anything is written. The failure message is the failed text, a line break, then DescribeError's text. The dialog request uses the logo picker's flags plus an overwrite prompt and no-change-dir, because the program looks for OEMLOGO in the run directory. A run directory like "X:" gets a trailing backslash; otherwise it would mean that drive's current folder.

Tests should pin down each of these paths. A cancel shows nothing. An empty field shows the incomplete message and never calls ChooseFile. A widen failure never calls WriteWholeFile. The failure text is built as described. The dialog request has the right filter, default name, extension and drive-root directory. Beyond this file, the real Windows ExportTarget and the system menu handlers still need writing.